When a property changes, an updater or listener that runs during the notification can remove the property or its whole set. One example is removing the set from the manager. The notification then keeps touching freed objects. Removing a set from inside its own updater should work cleanly, and the remaining updaters should still run.

Right now Properties::notify_changed takes raw pointers. One is the changed Property and the other is this set. It then copies updater lists and calls them one after another. If one of those calls asks the manager to remove the set, the manager's sets_ map drops what is probably the last PropertiesPtr. The set's map_ may drop the PropertyPtr the same way. The loop then reads updaters_ and the property through dangling pointers. The fix is to hold strong references for as long as the notification runs. I find the PropertyPtr in the owner's map_ by name, and the PropertiesPtr in manager_->sets_ by name_. Each is taken only if the stored pointer really is the same object, because a name may already map to a replacement. If the object is absent, nothing is held.

To read sets_, the manager has to declare Properties a friend. Holding references like this avoids making every caller of notify_changed hold them itself. A test should register an updater whose second call removes the set. That set should also be included by another set. After set_value, the updater should have been called twice, and find_set should return null. The includer's included_sets should be empty, and the holder's properties() should be null.